When a user saves selected vault entries to a folder, sends them to Dropbox, or emails them, the package written is always a standard one. The send dialog is to offer a "Hardened package" choice so a single export can be written as a hardened package. The choice has to apply to that one package only. The next export, and any export whose write fails or is cancelled, must go back to a standard package unless the user asks again. Otherwise a hardened setting could carry over into packages the user never meant to harden.

Today VaultSender::exportSelected and exportAll take a folder, a package name, a password and a target and pass them to exportNames, and emailSelected takes a package name and a password. For the non-folder path, exportNames narrows the path, names and password and calls engine.exportFiles inside call.run, catching ExceptionModule. Nothing tells the engine which form of package to write. The engine has setHardenedPackages, but it is a standing switch on the Kist object, not a per-call argument. Setting it once would make every later export hardened until something cleared it.

I plan to carry a PackageForm from the SendHost calls (saveToFolder, sendToDropbox, sendByEmail) through exportSelected, exportAll and emailSelected into exportNames. The public ones default to PackageForm::Standard in the header, so existing callers such as exportAll keep writing standard packages. The engine switch is set right before exportFiles and must be cleared however that call ends: it can return normally, throw ExceptionModule, be cancelled through call.run, or throw something that escapes the catch. Paired set and reset calls around the try would miss the escaping exception. A small RAII scope that sets the option from the form in its constructor and always sets it false in its destructor covers every path. I make it non-copyable so a second destructor can never run. The scope is built after the narrowing so it spans only the export itself.

One edge case is that the destructor resets to false rather than restoring a previous value. That matches the rule that standard is the default between exports. A backup of a hardened vault is hardened whatever the form, per the header comment, so that case is the engine's concern and not this flag's. emailSelected just forwards the form into exportSelected with SendTarget::Email, so the private temporary folder handling is unchanged. CKMainWindow and the test host need their SendHost overrides updated to take and pass the form.

Tests should drive the dialog by keyboard, ticking the "Hardened package" box. They should then read the written zip's central directory and check that the engine's two-entry hardened layout is present. A following export without the tick should produce a standard package, which pins down that the option was cleared. The recorded hand-overs should carry the chosen form for each of folder, Dropbox and email.